Data file locations are scattered through the code as hard-coded, backslash-style strings: "\arcade.dat", "\sound\calls\1.wav", "\music" and the playlist. Front ends, tests and game code each build these paths separately. We want one shared definition of where game data lives, so every caller resolves the same paths and a layout change happens in one place.

The headless entry point starts the music by passing `lv::kMusicPlaylist` to `ProgramPath(folder, ...)`. The game data path, the interlude call recording and the music folder are Windows-style string literals spread across the headless game, the scenario runner, the test fixtures, the interlude code and the content tests. Each caller glues a backslash-prefixed fragment onto the program folder. That is brittle, and it ties the layout to one path convention. I'll move the names into a single base-level header of data-folder constants and resolve them with one helper, `InDataFolder`. I'm not just gathering the literals next to `ProgramPath`, because the lower-level sound code and tests need them too, and `std::filesystem::path` is a better relative-path type than raw strings.

This entry point only needs the playlist call switched and the new include. I'll also sort its includes. `SoundRelativePath` callers move to `std::filesystem::path`, and an empty result still means there is no recording for that id. The content tests should check that the catalogue recordings, the interlude call and the playlist all resolve to real files through the new helper. The data-file fixtures should register under the same resolved path that the game reads.